The table-driven tests are formatted inconsistently. Some small case structs sprawl over several lines while their rows are crammed onto one long line, and a few lines run past the width the rest of the code keeps to. The tests should read uniformly: compact case-struct declarations and long lines wrapped. This is formatting only, and no test behaviour should change.

In this file two tests declare a local `Case` struct with one field per line before the `cases[]` array. One has `value` and `expected`, and the other has `what` and `contents`. The second test also has its "far too large" row on a single very long line, because the contents string is built inline from `std::string(50 << 20, 'x')`. The other table-driven tests in the suite have the same mix, so I want one convention everywhere. The convention is that a short case struct sits on one line, and a row that overflows breaks after a field, with the rest aligned one column inside the opening brace. I'll apply the same wrapping to long call lines and single-line loop bodies in the other tests. Where a struct carried trailing field comments, I'll move them into a comment above the struct rather than lose them.

This is purely layout. Field order, types and initializer values must stay exactly the same, or aggregate initialization would silently bind values to the wrong fields. The 50 MiB string expression must also be kept intact when I split its line. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that only formatting moved.